Several model source files start with a file-scope alias, `using Self = <ClassName>;`, and then write every out-of-line definition, attribute table entry and member pointer through `Self`. The alias is not a C++ idiom. Readers have to look back to the top of the file to learn what `Self` means. Searches for the class name miss the constructors and getters. In unity or jumbo builds, two files that each define `Self` as a different class can collide. Please remove the alias from the purchase button, lock button, powerup asset and event observer files so that each definition names its class explicitly. Behaviour must not change.

In this file, the purchase button model declares `using Self = QVBaseModelObjectButtonPurchase;` at file scope and uses it everywhere else. The two static tables are defined as `Self::kInsertedAttributes` and `Self::kAttributes`, and they hold member pointers such as `&Self::type_` and `&Self::price_`. The two constructors and nine getters are written as `Self::...`. An anonymous namespace holds one constant, `kSelection`, set to "Powerup Selection". The name constructor renames the inherited "Action" attribute to that string and then looks it up again as a string list. The copy constructor also uses it.

The alias is the source of the problem. It looks harmless, but it lives at namespace scope in a .cpp file, so the name leaks into any translation unit that gets concatenated with it. The other files in this change, the lock button, the powerup asset and the event observer, each define their own `Self`. Two of those in one unity chunk will not compile. The alias also defeats grep and makes each definition depend on a line far above it. I want every qualifier spelled out as `QVBaseModelObjectButtonPurchase::`.

One alternative is to keep the alias and move it into a namespace or into the class as a private typedef. A class-scope `Self` would still need the class qualifier on out-of-line definitions before it could be used, so it saves little. It would also keep the idiom that reviewers find odd. Plain qualification is verbose but obvious, and it matches normal practice. I'll accept the longer lines.

While I'm in this file, I'll rename `kSelection` to `kPowerupSelection`. "Selection" alone hides that this string is the new name given to the inherited "Action" attribute. The constant stays in the anonymous namespace, so it remains internal to this file. The value "Powerup Selection" does not change, and the lookups use the renamed constant, so the rename is purely lexical. The table contents also stay exactly the same: the same labels, the same order, and the 1.0 default on "Quantity". The inserted rows still put "Type" after the selection and "Visibility Threshold" after "Type". The copy constructor still binds the inserted rows before the appended ones, and I must keep that order as it is. The name constructor still creates the appended rows first and the inserted ones second.

The same mechanical change goes into the lock button, powerup asset and event observer files. The powerup asset file also picks up an extra include. I'll still need to check for any other file that uses the same alias pattern. If one is left, a unity build could still collide, so a project-wide search for `using Self =` is worth running before I finish.

No new tests are strictly needed, because behaviour should be identical. The existing tests should still pin down the attribute order and names on a freshly built purchase button, and the same results on a copied one. That covers the "Action" to "Powerup Selection" rename, the position of "Type" and "Visibility Threshold", and the "Quantity" default of 1. If the project has a unity-build configuration, building it is the real check that the collision risk is gone.